File::sync() calls fdatasync every time, even when the object has written nothing since its last sync. Its comment is also vague about what gets flushed. A durable commit or close syncs the DBF, CDX and FPT files. It should skip the files it left untouched, and sync should document exactly what it promises and what it throws.

Right now File::sync() calls fdatasync(fd_) without condition and throws on failure. A durable commit or close probably syncs all three files of a table. So committing a record that only touched the DBF still pays a disk flush for the CDX and FPT. I'll track a bool unsynced_ in the object and skip the call when nothing is pending. That is cheaper and clearer than having callers remember which files they touched. writeAt and truncate set the flag. truncate counts because it changes the size, which fdatasync must persist. sync clears the flag only after fdatasync succeeds, so a failed sync still leaves the data pending.

The move constructor and move assignment must carry the flag, or a moved-into File would drop pending work. The comment on sync should say "since its last sync", name fdatasync, and mention the Io throw. Tests should check three things: a sync right after another sync is a no-op, a write or truncate forces a real sync, and a moved File keeps its pending state.